Pictures decode on the GUI thread the moment their source is set. A large picture, or a screen with several, stalls the interface while the pixels are read. Decoding should happen off the GUI thread, and the widget should draw nothing until the pixels are ready.

Layouts that follow a picture's aspect ratio must still get the right size at once. Callers and tests need a way to tell that a picture is still decoding and to be notified when it can be drawn. Animated GIFs must keep playing in a loop while visible. Missing or broken files must still draw nothing and report 0x0.

Today `load()` does all the work synchronously. It probes the file with a `QImageReader`. If the file is animated, it builds a `QMovie`, jumps to frame 0 and returns. Otherwise it looks in `QPixmapCache` and, on a miss, reads the whole image and inserts it into the cache. Every first showing of a still picture therefore pays the full decode on the GUI thread. The point of the cache is lost exactly when it matters, the first time a screen appears. `sourceSize()` and `isLoaded()` also depend on the decoded pixels or on the movie, so nothing useful is known until decoding is done.

I'll split the work. The header read stays synchronous because it is cheap. It gives `canRead()`, `size()` and whether the file is animated. I keep that size in `_headerSize`, so `sourceSize()`, and through it `widthForHeight`, is right before any pixels exist. If the header can't be read, I return without marking anything pending, and the size stays 0x0.

For a still picture that is already in the pixmap cache, I take it straight away as before. Otherwise I set `_pending` and hand a lambda to `QThreadPool::globalInstance()`. The lambda decodes into a `QImage`, because a `QPixmap` must not be built off the GUI thread. It posts the result back with a queued `invokeMethod` on `qApp`.

I use `qApp` as the context and not the widget, because the widget may be destroyed while the worker runs. A `QPointer` guard is checked before calling `decoded()`. A generation counter, bumped on every `load()`, makes `decoded()` drop results from an older source when `setSource` is called mid-decode. I could keep the old synchronous path and just warm the cache earlier, but that only moves the stall elsewhere.

Animated files also go through the worker, which gives me a first frame as `_still`. Only after that do I create the `QMovie`, start it if the widget is visible, and not cache it. A movie that has not started yields no useful frame, so the old `jumpToFrame(0)` goes away. `currentFrame()` and `paintEvent` use the movie only when its state is not `NotRunning`, and fall back to `_still` otherwise. `showEvent` must start a never-started movie and unpause a paused one. `hideEvent` probably pauses, which I still need to check against its body.

`isLoaded()` becomes simply "`_still` is not null". If the decode fails, as with a file whose header passes but whose pixels don't, I clear `_headerSize`, so a broken file again reports 0x0. I clear `_pending` and repaint in either case. On success I emit a new `loaded()` signal.

The header needs `loaded()`, `isPending()`, `decoded()` and the new members, and its comment must describe the asynchronous behaviour. Tests that render must first wait until `isPending()` is false. A screenshot helper on the app side should wait for every `PictureWidget` under a root in the same way.

The tests should pin down four things. The header size is available before the pixels arrive. Fill rendering is correct once decoded, and `isLoaded()` is true by then. Missing and broken files, once no longer pending, report 0x0 and draw nothing. An animated GIF emits `loaded()`, reports its own size, and shows a frame that later differs from the first.